Undoing a global change goes wrong when the contact was edited afterwards. The old version lands in an empty row beside the edited one, so the same contact appears twice. Edited notes are not noticed at all. The later edit should stay, the old version should stay kept, and the user should be told.

Right now placeFor puts a kept contact back in its own slot only when stillAsLeft holds. Otherwise it falls back to nextEmptySlot. That fallback makes sense for a delete: the slot was reused, so the restored contact needs a new row. It is wrong for a global change. The step left the contact in its own slot, so a copy in another row duplicates it. I cannot just skip the fallback whenever the slot differs, because deletes still need it. So the rule depends on the step's why and on whether the left record had a name. Notes matter too: for a global change, notes edited since the step count as a later change. I compare the kept notes file with the current one, treating a missing file as empty.

RestoredContact needs a changedSince flag next to a null toSlot. That is how restoredText can tell "changed since" apart from "no room". The comment at the top of the file also needs updating. The test should cover three things. When a record is edited, it stays untouched. When only the notes change, the contact is also left alone. Neither case may create a second copy. The kept entry should keep both contacts, and the message should say "was not undone". Once the notes are put back as they were left, restoring the same entry again should undo in place.